When the GUI program starts with no display and no platform chosen, it gets as far as constructing the Qt application, which aborts. A bad command line should give the usual usage exit status. A valid one should print a clear message saying why no window can open and exit with status 1.

Today main answers the information options and the plot option, then constructs QApplication straight away. Only after that does ArgumentsAccepted parse QApplication::arguments(). With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, Qt aborts in that constructor, so an unknown option never reaches the usage check. I'm splitting the check into a private argumentsAccepted that takes a QStringList, so it can run on argv before Qt exists. A new static step runs ahead of QApplication. It returns nullopt if any of those variables is set, or if "-platform" appears, since that may pick an offscreen platform. Otherwise it returns kExitUsage for a rejected command line, or prints a "mexora:" line with a new kNoDisplay string and returns 1.

That string still needs adding to the resources. In the option test table, "--bogus" without a display must give 2, and no arguments without a display must give 1. The existing display cases and the platform-offscreen help case must keep passing.